When a page reads a file or sends one as part of a form upload, the path is checked against the application data folder (or the agent's picked files) and then opened again by name. Those two steps can disagree if the file or a folder on the way changes in between. The bytes read or uploaded should always come from the very file that was judged readable.

Right now `confine` resolves a path, following links and dropping "." and "..", and throws when the result falls outside the data folder. Callers then open the resolved name separately. `locate` already walks down from the data folder opening each folder without following links, but it starts from `confine`'s answer. The HTTP form upload probably opens its file by name in the same after-the-check way. I want one function, `open_readable`, that returns an open descriptor: either a regular file reached by the confining walk, or a file the agent picked. Whoever reads the file then reads only from that descriptor. To do that, `Fd` has to move from the file-service source into this header. That source drops its copy, and `confine` leaves the public interface. `locate` computes the components itself and judges any link target from the data folder again. I also need `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. Any remaining callers of `confine` still need checking.

In the HTTP side, the multipart part reads through curl callbacks that read from and seek on the `Fd`, and it retries `read` on EINTR. Edge cases include empty paths, paths with NUL, folders or other non-regular files, and links that lead out. Tests should confirm that a data-folder file uploads intact, that a picked outside file is accepted, and that a link pointing outside or a folder is refused.